The shift register gives no sign when the month of the chosen date is closed, and a row's change history can't be reached from it. It should show a quiet "Месяц закрыт" note beside the date, kept current when someone else closes or reopens the month. The current row's "История изменений" should be available from Ctrl+H or the grid's context menu, as the month sheet already does.

Today TShiftRegister reloads its four shift lists on a date change or on Button8, and OthersChanged reacts only to Output changes on the shown day. A month close or reopening by another user leaves the form unchanged. I'm adding a ClosedMark label next to the date in the top row, disabled and hidden by default, the same way SheetStatus does it with its Closed label. ShowClosedMark sets its visibility from IsMonthClosed for DateT's month and year. It gets called at the end of ReloadShiftLists and Button8Click. In OthersChanged I'll also look for a Month change whose inMonth covers the date. The early return must stay when there are no shifts and no month change. The busy check still shows only the ChangeMark and waits, same as before.

ShowRowHistory takes the dataset of CurShift and returns quietly if it is missing or empty. Otherwise it shows RowHistoryText for "smena" by the row's id in Messages::info. I register it with AddRowCommand so the shortcut and the context menu share one entry. Tests should pin down three things: the mark follows a closed month across date changes, a remote close updates it, and an empty shift gives no history dialog.